The Tools menu and the launcher bar should open the same coordinator window. Today only the command-line sim-file path confirms that the real coordinator table gets the files. Nothing checks that the menu entry reaches that same window rather than a new or different one, so the two entry points could drift apart.

The sim-file test already opens the coordinator through the command line. It looks the window up with WindowRegistry::FindAs under WindowNames::Coordinator and confirms that OldNames() holds "x.mp3". It says nothing about how the Tools menu entry resolves its window. If the menu's mapping from ToolsItem::Coordinator to a window name pointed somewhere else, the launcher bar and the menu would disagree without anyone noticing.

I am adding one assertion to this test. It takes the name the menu uses, through ToolWindowForItem in the menus header, passes it to WindowRegistry::Show, and expects the same pointer as the coordinator already found. Comparing against coordinator.data() pins down identity, not just the type, so a second instance would fail. That means including the menus header here. Reusing the existing test is better than writing a new one because the coordinator is already open and loaded, so Show has to find the live window. I should still check that Show returns the existing window and does not make a new one.